When the IEC 104 station cannot bind its port at startup, for example because another program holds it, the daemon logs one vague line and never listens until it is restarted. It should keep retrying, and it should report which port failed and why.

Today station_start returns once the listening socket exists or has failed. When it fails, the only thing a caller learns is that station_is_running is false. The header exposes no way to read the configured port back and no way to learn why listening failed, so the caller can only log a generic "does not listen". In open_server_socket the errno from the failed create or listen is lost. The thread of that failed start is also never joined before a new one is begun, so a retry loop could not simply call station_start again.

In the header I expose a port getter next to the setter. I also expose the errno of the last start that could not listen, with 0 meaning it did listen, so the caller can print strerror. I prefer this to changing station_start's return type because existing callers keep working. On the implementation side, open_server_socket has to capture errno right after the listen attempt, and station_start has to join a leftover thread before starting again. A test should check that an occupied port gives a nonzero error and leaves the station not running. It should also check that a later start, once the port is free, gives an error of 0 and a running station.